The innermost loop of the pitch tracker's lag refinement does work it doesn't need to. For each term n, it walks every stored midpoint-window bin, throws away the ones whose d has the other parity, and doubles each non-zero-d contribution as it adds it. This loop is the tracker's hot path, so the per-iteration branching and multiplying cost time on every refined lag. I want the refinement to skip that wasted work and give the same numerical result as it does today, with no change to the tracker's public behaviour.

Right now the constructor builds one flat list, midpointWindowBins, of (d, H(d)) pairs for the Hann window over the middle half of the block. It keeps d = 0, and then every d whose magnitude is at least midpointWindowFloor times the d = 0 magnitude. It stops at the first odd d that falls below that floor. Then refinedLag, for each n up to lastTerm, loops over all of those bins. It skips any d whose parity differs from n's, computes the real part of H(d)·X[(n+d)/2]·conj(X[(n−d)/2]), and doubles it when d is non-zero to account for the conjugate −d term. So about half the iterations are thrown away by the parity test, and the rest each carry a branch and a multiply.

The fix is to do both decisions once, in the constructor. I'll split the bins by the parity of d into two vectors, held in a two-element std::array, and store 2·H(d) for every d except 0. The inner loop then runs over midpointWindowBins[n % 2] and just adds the term. This is better than keeping one list and stepping over it two at a time, because the bins kept are not all consecutive d. Bins below the floor are left out, so stepping by index would not follow parity.

The constructor needs care. The old code read the d = 0 magnitude from the front of the single list. With two lists, I'll record it in a local when d = 0 and compare against that. Below-floor bins keep their existing rule: an odd d below the floor ends the scan, and an even one is just skipped. The reach used to clamp lastTerm came from the last element of the single list, which was the largest d kept. With two lists it has to be the maximum of the two backs. The odd list could be empty if d = 1 already falls below the floor, so .back() on it would be undefined. That probably can't happen for a Hann window at any practical floor, but it needs checking. The header changes with this: it needs <array>, and the member comment should explain the parity split and the doubling.

A test should show that refinedLag gives the same values as before on fixed signals, for block sizes where both parity lists are long. It should also pin down that d = 0 is stored undoubled and every other d is stored doubled, since an error there would shift the refined lag by a small amount that is easy to miss.